At start-up the dialog decodes every large skin picture one after another on the UI thread: the window background, the veil, the message box picture, list view backgrounds, the profile window's background and more. Each of these goes through GDI+, which is slow, and especially slow under Wine. The window therefore takes noticeably long to appear. The wanted outcome is that those pictures are ready, or nearly ready, by the time the UI thread asks for them. They should come out exactly as before, at the DPI rate in use. A missing picture must still fail as it does today.

Today LoadSkinImageToDC calls LoadSkinImage, which feeds the resource bytes through a stream into a GDI+ bitmap. If the rate is not 1.0 it scales that bitmap. CopyPremultiplied then copies the pixels into a DIB section made by CreateMemoryDC, and GetHBITMAP over transparent black is the fallback. The dialog makes several such calls in a row during OnInitDialog and InitialImageDeviceContext. The GDI+ decode dominates the cost, and everything is serial on the UI thread while it also creates windows.

My plan has two parts. First, a faster decode path: at rate 1.0 the program's own PNG decoder (png::ReadSize, png::DecodePremultiplied) writes straight into the DIB's pixels. For LoadSkinImage, the same decoder fills a PARGB GDI+ bitmap when the locked stride equals width*4. GDI+ remains the fallback in both cases, and Premultiplied moves into the png helper. Second, a preload. A worker thread decodes a list of named pictures while the UI thread goes on, and LoadSkinImageToDC or LoadSkinImage takes a ready picture instead of decoding it. I prefer a worker for a fixed start-up list over making every load asynchronous. The callers stay synchronous and unchanged, and only the first caller(s) are served. For a DC item the count of callers comes from the item's copies, so the veil, asked for by three owners, gets three distinct DIBs. Each copy goes in fresh memory that the worker touches, so the UI thread does no page faults on it.

Threading constraints shape the details. CreateMemoryDC uses the screen's DC, so I add a helper that creates a DIB section with a null DC, usable from any thread. Only the thread that started the preload consumes it, checked through an atomic owner id. Any other thread just decodes. The worker holds its own shared_ptr, so EndSkinPreload can stop waiting after a bounded time (kPreloadEndMs) without freeing state under it. The worker publishes the first copy as soon as it exists and sets done after each item. At exit it marks everything done, so waiters wake up after a stop or a failure. A caller waits at most kPreloadWaitMs, then falls back to decoding. The match requires the same module, set and name; DC items also require the same rate. A picture that fails to load is marked done with nothing in it, so the caller decodes it again and fails the same way it would have without the preload.

Edge cases. CreateThread can fail; then I log it and run without a preload. A second StartSkinPreload ends the first. DecodeSkinImage is declared ahead in the anonymous namespace because PreloadThread and LoadSkinImage need it before its definition. EndSkinPreload has to run while GDI+ is still up, since leftover images are GDI+ bitmaps.

Other changes follow. The dialog starts the preload right after InitializeScalingAndLanguage with the start-up list. It moves the BLACK_MASK load to the end of OnInitDialog so it takes the last veil copy, then calls EndSkinPreload. It drops m_msgBoxDC, which is probably unused now that message boxes load their own picture. Teardown also calls EndSkinPreload, for a dialog that closes during start-up. The header declares SkinPreloadItem, StartSkinPreload and EndSkinPreload with their contract.

A test should pin down several things. Preloaded pictures should be pixel-identical to ones decoded without the preload, at rate 1.0 and at a scaled rate. Each of N copies should be a separate bitmap. An (N+1)th request should decode on its own. A missing name should still fail. A load from another thread should never touch the preload. After EndSkinPreload, loads should decode again. The existing click-driving test now has to wait for the dialog to be enabled again before each click.